The site-driven download tests never check what happens when a part file is left on disk that must not be continued. One such part was written by a run whose server answer had a different ETag. Another has no lock note beside it, so nothing vouches for its bytes. In both cases the download should discard the part, fetch the file afresh, and finish as done, without any of the stale bytes ending up in the result. These cases should be pinned down so that resuming never splices unrelated data into a finished file.

The parameterised suite drives each `SiteCase` through the engine against the test site. It checks the final state, the row colour, the last URL path, the number of GETs of that path, and the retry delays. When the state is `kStateDone` and `media` is true, it also asserts that `Site().MediaBytesSent()` stays within 1.05 times the body size. This is the "nothing received twice" rule. The header comment on `ResumableDownload` says a part is continued only when the server confirms the same body with a 206, the same total, and the same ETag and Last-Modified as noted in the lock file. Otherwise it starts over. No case exercises either way of failing that rule.

I will add two cases. The first writes 1000 'x' bytes to `PartPathOf(target)`. It also writes a lock note giving the real total, the ETag "other", and a fixed Last-Modified date. The engine probably sends a ranged request, sees the ETag differ, and then fetches the whole file again. So I expect two GETs of `kMediaPath`, and the site legitimately sends more than the body. That breaks the 5 % bound, but only for this case. Loosening the bound for every case would hide real double sends elsewhere. Instead I will give `SiteCase` a per-case flag, defaulting to true, that the byte-count check also requires.

The second case writes the same part with no note at all. Here the engine should not even try a range request, so I expect exactly one GET. The flag stays true, which also pins that no wasted transfer happens. Both cases must end done with the done colour. The suite's body comparison probably catches any 'x' bytes left in the finished file, but I still need to confirm that it does.